The regex page's value labels and the log window's folder label should behave as one kind of clickable link. Today each has its own class with near-identical hover and click code, and they look different: one turns blue through a style sheet, the other through the palette. The log window's folder label should stay plain (not bold) when hovered, while the regex values keep going bold.

Today the regex page defines `LinkLabel` and the log window defines `FolderLabel`. Both set underline and blue on enter, clear them on leave, and emit `clicked()` when the left button is released inside `rect()`. They differ in a few ways. `LinkLabel` also bolds the text and colours it through `QPalette::WindowText`, and sets its own pointing-hand cursor. `FolderLabel` uses `setStyleSheet`, never bolds, relies on the caller for its cursor, and emits `clicked()` before calling the base `mouseReleaseEvent` rather than after. Keeping two copies invites this kind of drift.

I'll move `LinkLabel` into its own shared unit in `quillon::app`, with a flag that controls bolding. The shared constructor takes the text, the parent and that flag. The regex page asks for bold with `LinkLabel(this, true)`, which probably needs a parent-and-flag overload in the header. The log window builds `LinkLabel("-", panel_)`, which should probably default to not bold. I choose the palette over the style sheet so the widget has a single way of colouring.

Both page headers then include the new header, and `folderLabel()` and `folder_` change type. Because the constructor sets the cursor, the log window no longer sets it separately. Small behaviour shifts follow: the folder label now emits after the base handler runs, and `SetHot(false)` at construction starts it in black.

A test should check:
- Hovering the folder label gives blue underlined text that is not bold.
- Hovering a regex value label also makes it bold.
- Leaving restores plain black.
- A left release outside the label emits nothing.